The main window's mail and postal-code features are dead today. The settings (config) button and the send-mail button are disabled. The mail buttons beside each customer's private and office addresses do nothing. So does the editor's send-mail button and the postal-code update button. Users need to be able to configure mail settings, send mail to customers, and refresh the postal-code data from the main window, as before.

The class that owns the program's secondary windows builds them once, after the main window and in a fixed order. It also wires the main window's buttons, menus and tabs to open them. Today it holds the search-zip, export-select and import windows, among others. It has no password/settings editor, no send-mail form and no zip-update window. Nothing connects PNGButtonConfig, the SendMailRequested signal, the four per-address mail buttons, BtnSendMail or Button1. PNGButtonConfig, PNGButtonSendmail and PNGButtonZip stay disabled. I'll add the three windows as unique_ptr members with accessors in the same style as the others, and create them after the search-zip form.

The four address buttons differ only in which line edit they read. So rather than four slots, I'll use one MailLinkClick slot that takes a QLineEdit pointer, with a small table of button and field pairs. That needs a forward declaration of QLineEdit in the header. Tzip_update takes the main window itself, the same as the export and import windows do. PNGButtonConfigClick must hand the data path to the settings editor before showing it. Edge cases for MailLinkClick: an empty address field, and probably non-Shift-JIS text in the settings fields, which the validator already limits. Tests should cover the zip update end to end against a local HTTP server. That means version-file parsing in Shift-JIS, rejecting files that are too short, and leaving the installed data alone when the download fails.